Storing the live state into a program slot, for example when a program is renamed from the audio thread, still allocates. The state is serialized into a separate scratch chunk, compared with the slot's bytes, and then swapped in. A large scratch is also dropped afterwards. The byte chunk should instead let a slot be written again in its own memory, allocating nothing while the new state is no larger. Afterwards it should report whether the slot ends up holding exactly the bytes it held before, so the slot's stamp can be kept.

Today StoreLiveState empties mStoreScratch and serializes into it. If the result differs from the slot (or keepSame does not hold), it swaps the scratch into preset->mChunk, then clears the scratch when it grows past kScratchKept. So a big state allocates again on the next store, and the swap hands the slot's old memory to the scratch. I want to serialize straight into the slot's chunk. The chunk itself would then tell me whether the bytes came out identical, with no second buffer to compare against.

This can work because Empty resizes to 0 without freeing, so the previous bytes still sit in the memory. I add a rewrite mode that remembers the old size in mBefore and sets mUnchanged. The append path then compares each incoming run with the bytes at that position, before memmove overwrites them. The comparison only happens when the run stays within mBefore, and the short-circuit on n > mBefore - size guarantees that. Within that range the Resize cannot have moved the buffer, so p + size still holds the old content. Past it, the flag just drops. Unchanged() also requires the final Size() to equal mBefore and no failure, which covers a shorter rewrite and a write that failed. Anything that could change bytes or memory outside this path conservatively clears the flag: Clear, Empty, Swap (on both chunks) and Resize.

Once this is in place, StoreLiveState becomes Rewrite, then SerializeState, then PresetReplaced unless keepSame holds, the slot is initialized and the chunk is Unchanged. The scratch member probably goes away, which still needs a check. Tests should pin down that identical bytes report Unchanged and keep the same data pointer. They should also check that a single differing byte, a shorter state, a longer state, a failed append, or a Resize or Swap in between each report not unchanged. A plain Empty without Rewrite should never report unchanged.